The simulated microphone now colours what it records with its own frequency response, the response of the model it stands for. The quick truth curve in this test does not know about that. It still builds the expected level from the room, the sweep level, the scales and the double 10 Hz high-pass. Under the microphone's calibration, which undoes that response, it therefore no longer matches what the program measures. The truth should include the microphone's response, so the comparison stays fair.

QuickTruth builds its expected curve at each of the take's 8193 points, at f = 24000·i/8192. At each point it takes the room's complex response and multiplies it by the level factor (4 times the sweep level times 32768/32767) and by the 10 Hz Butterworth high-pass, applied twice. It then applies the calibration from the sound system's microphone calibration source and the smoothing. The simulated microphone now runs each period through the model's response bins as well as the room's impulse response. It does that unless the model is Ideal. The real measurement carries that colouring, and the calibration, which is the one for that microphone, takes it back out. The truth leaves it out, so after the calibration it is off by the inverse of the microphone's response.

The fix is to multiply in the microphone's response bins for knobs().model, the same way the measurement job's TruthCurve does. I get them from sim::MicrophoneResponseBins with the period and rate the microphone works in: 65536 samples at 48000. The take's points fall on every fourth bin of that period, so point i reads bin 4·i. I use the complex response rather than a magnitude-only correction, to mirror how the simulator applies it. For the Ideal model the bins should probably be unity, which leaves the truth unchanged. That is worth a check, since the simulator skips the multiply for Ideal and does not call the function. The index 4·8192 = 32768 stays within the 65536 bins.

I'll also extend the comment above QuickTruth. It should say the response is in the truth and that the calibration removes it, and that the curve still differs from the job's own check only by the second high-pass. A test should pin down that measured curves match this truth with a non-ideal microphone model.